Quitting the app can stall while the deep clean view is searching for node_modules folders. The search walks the file tree with an external `find` run, and nothing stops that run early. The model's destructor then waits for it to finish. App-wide cancel already stops scans and Docker work, but the deep clean search is left to run to the end.

When the app is quitting, a deep clean search in progress should stop promptly. Any deep clean scan started after that should still run normally and return real results.

Today `DeepCleanViewModel::scan` and `cleanSelected` each start a QtConcurrent task that calls `findTargets`. That function runs `find` through `ProcessRunner::run(loc.find, args, appState)` with no options, so the process cannot be cut short. The destructor calls `waitForTasks()`, and `AppState::cancelScans` calls `cancelWork()` on the Docker model but does nothing for deep clean. On a large home directory, shutdown therefore waits for the full search.

`ProcessRunner::run` accepts a `RunOptions` with a `cancel` token and reports `result.cancelled`, so I want to pass a token into this run. `findTargets` is a public static function, and tests probably call it directly. Rather than change its signature, I set a `thread_local CancelToken tCancel` at the top of each background lambda and read it inside `findTargets`. Pool threads are reused, but every task assigns the token first, so a stale token does not carry over. Direct callers on other threads get a default token, which I expect is never cancelled; that still needs a look. When the run reports cancelled, `findTargets` returns an empty list rather than parsing partial output.

The model holds the current token in a small `Stopper` struct behind a `unique_ptr`, which keeps the token type out of the header. The header only needs `<memory>` and a forward declaration. Each task captures a copy of the token when it starts. `cancelWork()` cancels that token and then installs a fresh one, so running searches stop and later scans get a token that is not cancelled. The destructor also cancels before `waitForTasks()`, so tearing down the model does not hang. `AppState::cancelScans` must call `m_deepCleanVM->cancelWork()` next to the Docker call. In `cleanSelected`, `trashFolders` is not given the token, so only the rescan that follows it is cut short.

Tests should check three things. Calling `cancelWork()` while a scan runs lets `waitForTasks()` return without waiting for the full search. A scan started after `cancelWork()` finds targets as usual. Destroying the model during a scan does not block.